The viewer opens one report at a time, but the station writes a new report on every download, so a year of history is spread over many files that overlap. I want to open a history as a whole: readings from several decoded or raw reports in one view, repeated readings counted once, and a note of files that gave nothing and why. A year is millions of readings, so each reading must stay small in memory, and CSV export of that much data must not crawl. Today's exported CSV output must stay byte-for-byte the same.

Today ReadReport parses the whole buffer and appends every reading straight into report.readings through a local add helper. LoadReport wraps it for a single path and fails when the file holds no readings, and ParseLine exposes one-line parsing. A Reading stores its time as a qint64 in milliseconds with kNoTime at the qint64 minimum, which makes the struct larger than it needs to be. WriteCsv builds each row by concatenating QByteArrays from StampText, csvField and TenthsText. Per row that means several temporary allocations, plus csvField on the sensor id every time.

A history holds millions of readings, and both memory and export cost grow with that count. Stamps are two-digit years from 2000, so seconds since the epoch fit in a std::uint32_t. I switch time to seconds and use the uint32 maximum as kNoTime, and the header asserts that Reading is 24 bytes. localTime keeps its per-thread cache of the last hour's start, now from toSecsSinceEpoch, and returns the sum as uint32. Chart code that wants milliseconds gets a ms() accessor. Every user of the old millisecond time needs a look, including the viewer, reduction and time-axis code.

To merge files, the history side has to see each reading as it is parsed instead of receiving a finished Report. It also needs a raw reading's record bytes, probably so that overlapping raw downloads can be recognised as repeats. I put the shared loop in detail::eachReading, which takes a plain function pointer and a void* context, so the parser stays out of the header. A thin template wrapper there can adapt a lambda. Raw records pass their kRecordSize slice of the input, while decoded lines pass an empty view. ReadReport becomes one caller that reserves as before, appends, counts read and adds to untimed. LoadReport and ParseLine go; whatever still calls them has to move to the history loading. I also keep the raw loop's position outside the for, so that the trailing bytes after the last whole record add to partialBytes. The shared loop still sets report.raw and skippedLines as before.

One edge case: parseLine leaves value2 untouched when there is no second value, so a reused Reading could carry a stale number. Any comparison of whole readings, such as repeat detection, would then misfire. I set r.value2 to 0 before parsing, which matches the header's "else 0".

For WriteCsv I write into one preallocated block of kFlushAt plus 4096 bytes and flush whenever the cursor passes kFlushAt. Each sensor's "kind,id," prefix is built once. Timed stamps are written digit by digit as 20yy-MM-ddThh:mm:ss. writeTenths formats through unsigned magnitude, so INT32_MIN does not overflow. Any piece over 2048 bytes, which only an absurd identifier could produce, is flushed and written directly so the slack always suffices. Untimed rows still go through csvField(StampText(r)). The output should therefore match the old code.

Tests should pin down several things. CSV rows must be unchanged for timed and untimed readings, negative and zero tenths, INT32_MIN, a missing value2, LOWBAT and a quoted id. ms() must equal the local time of the stamp. An invalid stamp must give kNoTime and count as untimed. A raw buffer with a trailing fragment must report partialBytes. read must count every reading. The callback must get the 19-byte record for raw input and an empty view for decoded lines.